The iCalendar import scanner spends more time than it needs to on work that repeats for every property and every character. Property-name matching measures the length of each fixed name on every comparison. Extension field names are looked up again for every X- property. Unescaping a text value appends one character at a time even when long stretches contain no backslash. Large calendar files get slower than they should because of this. The scanner should do less work per property and per value, and what it accepts, rejects and produces must stay exactly the same.

Right now `sameName` takes a C string as its second argument and calls `std::strlen` on it for every comparison before checking lengths and folding the first argument to capitals. `ignored` walks its table of fourteen names and calls `sameName` for each one, so every property that reaches it pays for up to fourteen `strlen` calls. `take` does the same with its seven names. For an X- property it also calls `agdICalFields::xName(i)` for each field index until one matches, on every property. The names are all fixed, so their lengths can be known ahead of time.

I will change `sameName` to take a `string_view` for the second argument too. The length check then costs only a size comparison. The tables in `ignored` and `take` become `constexpr string_view` arrays, so the lengths are fixed at compile time. I'll add a comment noting that `b` is expected in capitals. The loop body, which folds only `a`, needs no change. For the extension names I could cache the results in a function-local static filled once from `agdICalFields::xName`. That initialization is thread-safe, and it keeps the source of truth in `agdICalFields`. The other choice is a constexpr table here, but that would duplicate the names and could drift. This relies on `xName` returning storage that lives for the whole program, probably string literals. I still need to check that, because a `string_view` into a temporary would dangle.

In `text`, the loop appends one character at a time. I'll rewrite it to `find` the next backslash, append the run before it in one call, and then handle the escape. If there is no backslash left, it appends the rest and stops. The edge cases must match the old behaviour. A trailing lone backslash still returns false, which is the `slash + 1 == v.size()` check. Escapes `n`/`N`, `\\`, `;` and `,` map the same way, and anything else still fails. After an escape the index moves to `slash + 2`, which is in range because `slash + 1` was valid. An empty value never enters the loop and leaves `out` cleared.

Nothing outside the file should need to change, since `sameName` is in an anonymous namespace. Call sites that pass literals still convert implicitly. The `reserve(v.size())` call stays correct because unescaping never grows the output.

Tests should pin down that name matching ignores case in the property name and rejects names that differ only in length. The ignored list and the X- field names should still be recognized. For `text`, they should cover a value with no escapes, escapes at the start, middle and end, back-to-back escapes, a trailing single backslash (rejected), an unknown escape (rejected), and an empty value.